A .SQL file saved as UTF-16 (for example "Unicode" from an editor on Windows) does not run properly today. The reader drops only a UTF-8 byte order mark, so a UTF-16 file reaches the splitter as raw bytes full of zero bytes and yields garbage statements. UTF-16 files of either byte order should be read as text, including characters beyond the basic plane. A file that is marked as UTF-16 but is not valid UTF-16 should be refused before anything runs, with a message that gives the byte position of the fault and says that nothing was executed.

Right now `ScriptReader::Begin` peeks at up to three bytes and keeps only those that match `kByteOrderMark` in order. It clears them if all three are there. Every other byte passes through as it is, which is what the "any encoding passes through untouched" expectations rely on. A file that starts with FF FE or FE FF is treated like any other. Its lines then break at the low byte of each CR or LF code unit and carry NULs into the statements. The UTF-8 behaviour has to stay as it is: a partial mark stays in the text, and a mark later in the file is kept.

I want `Begin` to read up to three bytes whatever they are. If they are the UTF-8 mark, it drops them as before. If the first two are FF FE or FE FF, it reads the rest of the stream and decodes all of it to UTF-8 before any line is handed out. Decoding line by line would be possible, but then a broken code unit deep in the file could turn up after earlier batches had already run. Decoding everything first means the refusal comes before execution, so the message can honestly say nothing of the file was executed. The splitter already raises `ScriptError` for scripts it cannot read whole, so the reader should probably throw the same type here.

The edge cases are a file that holds only the mark, which should give no lines, and big-endian input. There are also three kinds of broken input: a low surrogate with no high surrogate before it, a trailing odd byte, and a high surrogate followed by an ordinary character. The byte offset in the message has to count from the start of the file with the mark included. The decoder is given the bytes after the mark, so I need to check that the offset is shifted by two somewhere.

The tests need string literals with the `s` suffix so that the embedded zero bytes survive. They should check little-endian input with CR LF, an é, and a surrogate pair that becomes a four-byte UTF-8 sequence. They should also check big-endian input with LF line ends and the mark on its own. Each broken case should be checked against the exact message text and offset: 4 for the lone low surrogate, 4 for the odd byte, and 2 for the high surrogate followed by a letter. The old test name no longer fits and should be renamed.